Tate-chu-yoko in the DOCX export is wrong in two ways. In horizontal documents, `^12^` still comes out as a combined (two-lines-in-one) run, when it should be plain text. In vertical documents, it should stand upright within the vertical line, and each instance needs a layout id that does not clash with the warichu groups, including those in footnotes. Warichu should keep the ids 1, 2, …. Separately, control characters that XML forbids in titles, authors, headings, body text, footnotes or link targets currently make the package parts not well-formed. Each one should become U+FFFD.

At present, append_node_xml treats a tcy node in one of two ways. Inside warichu (properties.warichu_id set) it writes an ordinary run. Everywhere else it writes a run carrying `eastAsianLayout w:combine="1" w:combineBrackets="none"` with no id, whatever the writing mode. That is wrong in two cases. In horizontal writing there is nothing to rotate, so the digits should simply be a run with the surrounding formatting, such as bold. In vertical writing the wanted effect is an upright run, `w:vert="1"`. Word ties eastAsianLayout elements together by w:id, so each upright run needs its own id that does not collide with a warichu group's id.

I will branch on context.vertical. When warichu_id is set, or the writing is not vertical, append_run_xml is called with the existing properties. Otherwise the upright run gets id `++context.tcy_id`. Warichu ids already come from `++context.warichu_count` and start at 1. To keep them 1, 2, … across both document.xml and footnotes.xml, the package writer should probably seed tcy_id with the total warichu count of the whole document, footnotes included, before rendering any part. Counting warichu as I go would interleave the numbers, so I prefer the seeding approach. Where that seeding happens needs a look in the package writer. I am also dropping kCombine from the inline tests, because tcy no longer produces combined output.

The second problem, forbidden XML characters, sits at the escaping layer. It must reach metadata (dc:title, dc:creator in core.xml), run text, footnotes and link targets. Link targets go into the relationships parts. Probably append_escaped_xml, plus whatever writes core.xml and the rels, should map each code point that XML disallows to U+FFFD. The EPUB side has the same need, and its tests also expect noncharacters such as U+FFFE to be replaced. That suggests shared escaping code, which is worth checking.

The tests should pin down several things. Warichu ids should be 1 in the body and 2 in the footnote. The upright ids should be 3 and 4 in the body and 5 in the footnote. In horizontal writing, `^12^` should be a plain text_run with no eastAsianLayout anywhere. An inline-level test should set a vertical context with a seeded tcy_id and check that upright runs drop the strong formatting, escape `&`, and leave the counters at the expected values. For characters, a document should inject \x01 through \x05 and \x0B across the front matter, heading, paragraph, link URL and footnote. The test then checks for U+FFFD in core.xml, document.xml and footnotes.xml, and checks that none of those raw bytes survive in any part.